Several test files each define their own small platform wrapper that pretends the host uses Windows or POSIX path notation, with the same delimiter and separator overrides copied in each one. Tests should share one definition, so that the notation rules stay consistent and new tests don't copy boilerplate.

In this backup-name test file there are two wrappers. WindowsFolders sits on PlatformWrapper(DefaultPlatform()). It overrides PathDelimiters to "\\:" and PathSeparator to '\\', reports kInvalidAttributes for every path, and records each CreateDirectory instead of making the folder. PosixFolders does the same with "/:" and '/' and nothing else. Other test files carry identical pairs. The shared test support header now provides test::NotationPlatform(bool windows), which chooses between exactly these two delimiter and separator sets. So I can delete PosixFolders and use test::NotationPlatform posix(false) in its place.

WindowsFolders still has its own overrides for attributes and directory creation. It therefore stays a class, but I derive it from test::NotationPlatform and construct it with true, dropping its two notation overrides. I keep the test expectations unchanged. The Windows table and the "slash ends the folder part on POSIX" case should give the same backup names as before, which shows the shared notation matches the local copies it replaces.